The simulated terminal only talks over a clean line. It runs one exchange at a time on request and keeps no record of what it sent. Because of that, the PC side's receiving code can't be tested against what happens on real installations: a noisy or loose cable that corrupts, drops, duplicates or inserts bytes in either direction, a terminal that pushes on-line blocks back to back for a long time, or the port vanishing in the middle of an exchange. Tests need to produce these conditions in a way that repeats exactly from a seed. They also need to check afterwards which blocks went out and what the PC answered to each.

Today the terminal's worker loop in `run` waits for input with a one-second deadline, serves SOH commands, and takes on-line blocks from the `blocks` queue that `sendOnlineBlock` fills. Every byte goes to the PC untouched through `writeRaw`, and every byte from the PC is read as it arrived. A block's records are not kept once it is built; only `blocksSent` and the last `blockAnswer` remain. The only way to lose the port is the Disconnect fault tied to a planned exchange. So a test can't ask for random line damage, sustained traffic, or an unplanned hang-up, and it can't check a whole sequence of blocks against the PC's view.

I'll add a per-direction noise model with four per-byte rates given in parts per million, driven by a seeded `mt19937_64`. A test at a low rate then damages the same bytes on every run with the same seed and traffic. Counts of bytes seen and of each kind of damage let a test check that the noise actually happened. Outgoing bytes will pass through a `damage` step inside a new `writeWire`. For the other direction, bytes from the PC must be damaged before the terminal parses them, so the noise sits at the terminal itself and needs no proxy. Setting new noise reseeds the generator and resets the counts, so each test starts from a known state.

The flood reuses the block machinery instead of a separate writer. When the queue is empty and `nextFloodAt` has passed, `makeFloodBlockLocked` builds a block of well-formed event records from its own seeded generator, and `nextFloodAt` moves on by the gap after each block is served. Explicit blocks keep priority. The read deadline must shrink to the next flood time so that a gap under a second doesn't stall for up to a second. To keep a history, `Block` now carries its records, and a `running` entry collects the answer before it is added to the history. `disconnectNow` only sets an atomic flag; the worker thread acts on it at the top of each loop through `disconnectIfAsked`. It probably also needs checking during a block, since the task asks for a hang-up mid-exchange.

Edge cases: a drop rate at 100% must make the ACK vanish with the counts showing exactly one drop. A duplicate doubles the byte, an insert puts a random byte in front, and a corrupt byte must differ from the original. The tests should pin down one case per kind at full rate, equal output for the same seed and different output for another seed, and that a corrupted request from the PC never gets a normal answer.